When a student is enrolled by hand, the save checks do not stop a second row for a discipline the student already has in that year and term, even in another section. The save should refuse with "Aluno já foi matriculado!", since a discipline may be taken once per term, whatever the section.

Today checkSave refuses a row with no discipline or no section, then checks the intake year and the other limits, such as kTwoAtMost. Nothing looks at whether the student already holds that discipline in that year and term. So a new row with a different section slips through, and the store probably keys on RGA, discipline, year and term anyway. I'll make it refuse kAlreadyEnrolled when inserting and loadEnrolment finds an existing row for the trimmed ACD_RGA, the trimmed HST_DISC, and the integer HST_ANO and HST_SEM. The section is left out of the key on purpose. The check applies only when inserting, because an edit of the same row would otherwise match itself. It runs right after the discipline and section checks, so blank input keeps its own messages.

The refusal text goes beside the other message constants. A SaveChecks case should pin it down: a regular student who already has disc(1) tries to insert disc(1) in section "B" and gets kAlreadyEnrolled. The batch generation can still meet a row that another workstation added, which this check does not catch. That run needs to report the write error and leave nothing behind, and it gets its own test.